The "cvdifferences" engine name in the puzzle engine table has no implementation, so the game's spot-the-differences puzzles can't be launched or played. Requesting that mode yields nothing. We want the engine wired to a working spot-the-differences mode, like its neighbours. It should be runnable from the demo data harness and have matching test data, so this puzzle can be exercised and checked.

Right now s_aEngines pairs "cvdifferences" with nullptr, and a LATER note groups it with the hidden-object and trash-can puzzles. Every other entry points at makeMode for a concrete puzzle class, so this is the one gap that stops the game's spot-the-differences scene from starting. I'm keeping the scope to spot-the-differences only. The hidden-object and trash-can variants can get their own engines later, instead of one catch-all mode. I include PuzzleDifferencesCV and register it through makeMode<PuzzleDifferencesCV>, the same way as the rest of the table.

Around this I add a demo entry for "cvdifferences" that loads case_16.dat and audio.dat and runs c16_s02_lists.txt. Found differences play a burst, so the shared script resources need an "item_explosion.anim" text resource. I also add a "spot the differences" data topic with writeSpotDifferencesData so tests have fixture data. A test should confirm that looking up "cvdifferences" creates a non-null mode, that the demo script runs, and that finding a difference triggers the burst animation. The behaviour of the other engines in the table should not change.